Reading an object size from text that gives only some properties loses the edges that were given. For example, "Right = 10, Bottom = 20" comes back as zero size, because the missing Height and Width reset it. Missing Height and Width should leave the edges as read.

TObjectSize publishes the integer edges and then Height and Width, each with a default of 0. The reader applies defaults to every property absent from the text. So a text naming Right and Bottom but no Height or Width has the edges set, and then SetHeight(0) and SetWidth(0) collapse the rectangle. Height and Width only restate the edges, so resetting them is wrong. Dropping Height and Width from the table would also break the existing test that object sizes write them. Instead I keep both properties and give each an empty SetDefault. A missing one then does nothing, and the edges, defaulted to 0 when absent, stand as read.

Explicit values still apply. A later Height overrides Bottom, so "Top = 4, Bottom = 9, Height = 2" gives bottom 6. A negative Height is kept as given. The header comment on reading, which says defaults reproduce the object, needs a sentence on this exception. The test starts from non-zero bounds and checks these partial texts.